The native loop compiler lays out its frame for the System V convention only. On Win64, every call needs 32 bytes at the bottom of the stack that the callee may overwrite, and today that space holds saved registers and spilled values. The compiled loops need to run correctly under Win64.

Today NativeTarget describes register counts, the callee-saved split, entry_bytes and wide_compare. The planner's assign_slots puts save_gp_base at 0. So the save area for the caller-saved general registers starts at rsp, then come the xmm saves, then the spills. Under Win64 a callee may write into the 32 bytes just above the return address, which is our rsp at the call. Any saved register or spilled home kept there would be overwritten. I add a call_area field to NativeTarget, commented as the bytes at the frame's bottom that every call may use, and have assign_slots start save_gp_base at it. Everything else still stacks on top of that base, and the frame rounding keeps frame + entry_bytes a multiple of 16. This is simpler than reserving the area around each call, and System V targets set the field to 0, so their layout does not change.

Every brace-initialised NativeTarget in the tests needs a trailing 0. A test should pin the Win64 layout: save_gp_base at 32, save_fp_base 8*4 above that, spill_base 8*6 above that, every spilled home at or above spill_base, and the frame still aligned.